Binding the bookmark column through the ARD has no effect. SQLSetDescField or SQLSetDescRec on record 0 returns success, but nothing is stored, so fetches never fill the buffer. Applications that bind bookmarks through descriptors instead of SQLBindCol(0) should get the same per-row bookmarks and lengths, for both variable and ODBC 2 fixed bookmarks.

Today sqlSetDescField treats any non-header field on record 0 as unreachable. It marks the descriptor changed and then returns success before touching storage, on the assumption that the bookmark record can only be reached through statement attributes. sqlSetDescRec does the same: for recNumber 0 it traces and returns success at once. So the type, octet length, data pointer and indicator that a caller sets on ARD record 0 are dropped. Only an IPD really lacks a bookmark record. In the ARD, and probably in the other kinds, record 0 is the bookmark column.

I'll keep the early return only when kind is ipdKind. Otherwise I'll get record 0 with getRecord(0, true), so that field->address writes into it just as it does for any other record. In sqlSetDescRec I'll narrow the early exit to the IPD the same way and let record 0 fall through to the normal path. The call to changed() already runs first, so statements will re-pair their bindings. I still need to check that the fetch path reads record 0 the way it reads the SQLBindCol(0) binding.

The test should bind record 0 both field by field and with SQLSetDescRec, over a rowset of 3 and two fetches. It should cover SQL_C_VARBOOKMARK of width 8 and SQL_C_ULONG of width 4. It should check that each row gets the right bookmark value, that each length equals the width, and that nothing is written past the third slot.